The scripted-user probe that the process tests start is harder to follow than it needs to be, and it can act on the wrong window. It looks up the connect dialog without checking that it is on screen, so a hidden instance could get the OK click. The end-run and signal-run scripts are also spread over nested timers that are awkward to read. I want the probe to act only on dialogs that are actually shown, and I want all three scripted actions in one easy-to-read sequence. The process tests should still see the program end in the same way.

Today the probe's `FindWindow` returns the first top-level widget that casts to the requested type, whether it is visible or not. `ScheduleProbe` reads `KINEMO_PROBE_ACTION` as a C string, compares it with `strcmp`, and returns early when the variable is unset. For escape-main it polls until a visible `MainDialog` exists and sends it Escape. For end-run and signal-run it calls `StartEndlessRunThen`. That function nests three `Poll` calls. The first waits for both windows and checks only that the main window is visible, then clicks OK. The second waits for `Connected()`, then clicks 1091 and 1059 and the run-list button. The third waits for 50 ticks of the live run and then either raises SIGTERM or clicks "Ende".

The visibility problem is the real defect. The connect dialog is matched without any `isVisible()` check, so a dialog that exists but is not shown can be clicked. I put the visibility test into `FindWindow` itself. Then every lookup means "a window the user could see", and the separate `main->isVisible()` check is no longer needed. That creates a new problem for the run scripts. The connect dialog probably hides once the connection is made, and after that `FindWindow<ConnectDialog>` would stop finding it while I still need to ask it `Connected()`. So I keep the pointer once I have found it, inside the polling lambda.

I prefer one polling lambda with a little state over the nested timers. The lambda is `mutable` and captures the action string, the cached connect pointer, an `asked` flag and a `started` flag. Each tick runs the same guards, each step happens once, and the whole script reads top to bottom. Keeping nested polls and only adding visibility checks would be possible. But then each inner lambda would have to carry the pointers it was given, and carrying the action flag through three depths is what makes the current code hard to follow. With a single timer there is also exactly one timer to stop and delete when the script finishes. The action becomes a `std::string`, so the comparisons are plain `==`. That lets me drop `<cstring>` and the unused `<QCoreApplication>`, and include `<string>`.

The order matters for escape-main. The guard at the top waits for both the main window and a visible connect dialog before it does anything. So Escape is now sent only once the connect dialog is up as well, which I believe matches how the program starts. That still needs a check against the tests that use escape-main. Clicking OK is guarded by `asked`, so the probe does not click again on the ticks spent waiting for the connection. The run buttons are guarded by `started`, and that tick returns false so the tick count is read on a later tick. The 50-tick threshold and the branch between SIGTERM and "Ende" stay as they are. In `Poll`, the order of `deleteLater` and `stop` does not matter because the deletion is deferred. Either order stops the timer before it is destroyed.

I also shorten the header comment to the three actions and what each one does. I drop the aside about "Abbrechen" in the connect dialog, since that case lives in the SequencerApp tests.

For tests, the process tests that start this probe should still see each action end the program as before. Escape in the main window, "Ende" after 50 exchanges, and SIGTERM after 50 exchanges should each lead to the same ending and exit behaviour. A run where the connect dialog is not yet visible should just wait instead of clicking.